The helper that returns the meet-event column list for SELECT queries only yields bare column names. Queries that join the meet-event table with other tables need every column qualified with a table alias, so that shared names such as GameID do not clash. Callers should be able to request the list with a prefix, or without one as today.

Right now meetEventColumns() returns one hard-coded literal, "GameItemsID, GameID, … OrderIndex". Any query that joins the meet-event table with another table that has overlapping column names has to write the list out by hand, or the names become ambiguous. I'll keep the column names in a single static QStringList and have the function take an alias. An empty alias joins the list with ", ", which gives exactly the same string as before, so existing queries keep working. A non-empty alias goes in front of the first column and into every separator. That means the caller passes the alias with its dot included, such as "e.", and I need to make that expectation clear to callers.

I prefer this over keeping a second hand-written qualified literal, because two copies would drift apart. The column order has to stay the same, because meetEventAt probably reads the fields by position. Every existing call site needs a look: it either passes an empty string or gets a default argument in the header. The header declaration has to change to match. Tests should check that the empty-alias output equals the old string exactly, and that "e." produces "e.GameItemsID, e.GameID, …, e.OrderIndex".